The photo and music file dialogs show their filters as bracket patterns such as "*.[jJ][pP][gG]", and these replace the translated label the user is meant to read. The dialogs should show the readable label, for example "Import Image Files (*.jpg *jpeg *.png *.gif)", and should still list camera files with upper-case endings like PHOTO.JPG.

At present ProjectPres exposes pictureNameFilters and audioNamePatterns as constant properties. Both are built by anyCasePatterns, which turns each suffix into bracket classes so that case-sensitive matching still catches "IMG_0001.JPG". The user then reads those brackets in the dialog. The translator's label text is also thrown away, because pictureNameFilter only prepends a label to the generated patterns. Qt's own widget file dialog, which QtQuick.Dialogs shows in a QApplication, already matches plain endings in any letter case, so the brackets are not needed. My plan is to replace both properties with invokable pictureNameFilter(label) and audioNameFilter(label). They keep the translated label exactly as written when its patterns cover every suffix. Otherwise they rebuild the parentheses from the plain "*.suffix" endings.

That means the scanFolders test can no longer compare against the bracket strings, and its checks on the removed properties have to go. The dialog behaviour is better tested in the screens test. That test should check that the filter reads "Import Image Files (*.jpg *jpeg *.png *.gif)" and that PHOTO.JPG is listed and can be picked. The QML callers probably need updating to pass their translated labels.